The dialog's fixed text colours, such as coloured results and labels, are applied exactly as designed whatever theme the platform uses. On a dark theme, or in a field with an unusual base colour, some of them are hard or impossible to read. Coloured text should stay readable against whatever background it is actually drawn on, while every other colour keeps following the system theme.

Right now `styleControl` handles the colour for each row that has a `textColour`. It copies the control's palette, sets the control's `foregroundRole()` to the designed colour unchanged, and puts the palette back. This causes two problems. First, the colour is never compared with the background it sits on, so a shade chosen for a light window can disappear on a dark one. Second, copying the full palette pins every other role at the moment of styling, so those roles stop following the window's palette.

I plan to take colouring out of `styleControl` and give it a separate window-level pass, `colourControls`. For each coloured row in `kControls` it finds the named direct child. It then asks `readableOn` for a colour that reads well against the platform's colour for that control's `backgroundRole()`: the window colour for a label, the base colour for a field. The platform foreground is passed in as the alternative. The result goes into a fresh `QPalette` with only that one role set, so the other roles keep following the window. This pass needs the finished window, so it must be called once the children exist. The callers still need a look to add that call. Tests should check two cases. On a light palette the designed colour should survive. On a dark palette the text role should change to something readable, and the control's other roles should still track the window's palette.